Hosts that get their input in pieces of arbitrary size (a socket, a pipe, a callback) and can offer only a small output area, down to a single byte, have no clean way to use the library today. With the buffer functions they have to hold back unfinished lines and pending output themselves. I want a supported way to run one encode or decode across any number of such calls. Its combined output must be byte for byte what a single whole-input buffer call would give. It must allocate nothing, work from several threads at once, and report where a refusal happened. This goes out as a minor version bump.

Today the header offers stream functions that take a FILE * and buffer functions that take dest, src, produced and consumed plus QEL_FORCE and QEL_LAST. Without QEL_LAST, a last line lacking a line feed is not taken, so the caller has to keep those bytes and hand them over again with the next piece. The header also says the library keeps no state at all. That is fine for a host that can gather its input, or that has room for a whole record, probably up to QEL_RECORD_BUFFER_SIZE bytes. It is awkward for a host reading from a socket into a tiny output window, because every such host ends up rewriting the same bookkeeping around the buffer functions.

I want a resumable converter whose state lives in the caller's memory. Returning an allocated handle would break the promise that the library allocates nothing, and global state would break thread independence. So the object is a plain struct of QEL_CONVERTER_SIZE, 1152 bytes, as an array of uint32_t. That fixes its alignment and keeps the layout the same on every target, which matters because hosts load the library dynamically through a function table. Nothing inside it may point into itself, so copying it with memcpy forks the conversion. Inside it, the converter keeps at most 512 bytes of a piece that may still go on and at most one record of output that did not fit the room. The documented 1152 probably leaves space for both plus counters and a mark that tells an initialised converter from an uninitialised one.

For the API, a new QEL_DECODE bit (4u) picks the direction at init, and QEL_FORCE carries over from encoding. The put call mirrors the buffer functions' signature, and QEL_LAST now also means "this call's bytes end the input". Draining works by calling with NULL src, size 0 and QEL_LAST until produced is 0. A call with no input and no QEL_LAST only hands over held output. consumed counts held bytes as taken, so the host never feeds a byte twice.

The checks run in a fixed order: a NULL or uninitialised converter is QEL_RTN_NO_SOURCE and is tested first, then a NULL dest with a size, then a NULL src with a size. After that come the stream functions' own refusals. A refusal is sticky: every later call gives the same code at once and takes nothing. src plus consumed points at the start of the refused piece, or at src itself when that piece began in an earlier call. Output before the refused piece has already been written. Separate uint64_t queries give the input offset and the 1-based line of the next or refused piece. A line cut across several calls must count once. Both queries give 0 for a bad converter.

Other work follows from this. The version goes to 1.2.0, and the opening comment must stop claiming the library has no state. The host's function table gains four entries, so kHostFunctions goes from 12 to 16. The export list still needs a look so the new names are really exported.

The tests should pin down several things. sizeof(QEL_Converter) must be 1152 and its offset after a char must be 4. Feeding 7 bytes a call into a 3-byte room must reproduce the reference encoding and decoding. Encoding "ok\nOP\n" with QEL_LAST should refuse the second line with QEL_RTN_SOURCE_ENCODED, with consumed 3, produced 6, offset 3 and line 2. Several threads should each run random splits and room sizes and still match the reference output.